Several windows hold on to one font: the find-character and find-similar windows with their source, the text preview, the font map, and the main window with a font announced during a load. Each one watches for the font manager taking its font back with its own hand-written code. That duplication invites slips. One shared way of holding a font that lets go on release or removal is wanted, so every holder behaves the same.

Today CSourceFontController keeps a plain CFontHandle, m_source, and the base CFindController calls a virtual DropSource from OnReleaseFont and OnFontRemoved. DropSource compares the font with m_source, resets it and switches the sample to GoneText(), and OnReleaseFont bends its return value to 1 when the source matched. The preview, the map controller and the main window carry their own release and removal handlers for their held font. I am moving all of them to a shared holder type, CHeldFont in ui/common/HeldFont.h. It connects to the hub and the font manager itself and calls a callback once the font is gone, so the find controller's release and removal handlers only deal with the results model.

The source controller builds m_source from m_services.hub and m_services.manager with SourceGone as the callback, then holds the handle. Source() reads Get(), and MakeBand and MakeTest read Handle(), so the weak pointer in the tests still expires once the font is let go. DropSource goes away from both classes. A test should check that releasing or removing the source, whether or not it is also among the results, empties Source() and shows the gone text, and that releasing another font leaves the source in place.